The isochronous-stream tests and the ioctl tests each carry their own identical fixture code. Both plug in a camera, open it as device 0, tear the handle down afterwards, and keep the same device-control helper and the same node, PDO, camera and handle members. Every fix to that setup has to be made twice, and the copies can drift apart. I want the "one camera plugged in and opened" setup defined once and shared by both suites, with neither suite's behaviour changed.

Today `IsoTest` and `IoctlTest` both derive from `DriverTest` and repeat the same `SetUp` (Plug, look up the PDO and `SimCamera`, open `LinkOf(0)`, assert the open status), the same `TearDown` that resets `h` first, the same `Control` wrapper around `h->Control`, and the same four members. The one difference is that `IoctlTest` clears the bus trace right after opening. `IsoTest` goes on to set interface {0, 1} and clears the trace after that. I'll move all of this into a fixture in the shared drvtest header, give it the trace clear after opening, and have both suites derive from it. For `IsoTest` the extra clear does no harm, because it still clears again after its own set-interface call.

Layering the fixtures exposes a gtest subtlety. An `ASSERT_*` that fails inside a base `SetUp` only returns from that function. Without a check, the derived `SetUp` would carry on and call `Control` through a null or failed `h`. So the new base checks `HasFatalFailure()` after `DriverTest::SetUp()`, and `IsoTest::SetUp` does the same after the base, before issuing `IOCTL_CAM_SET_INTERFACE`. `IoctlTest` keeps `Command`, `SetTimeout` and the other helpers specific to it. No new tests are needed. The existing ioctl and iso suites should pass unchanged, which shows the shared fixture reproduces the old setup and its trace state.